When two batch runs append to the same record log and one append fails part way, its cleanup cuts the file back to the end it saw before writing. If the other run wrote a line in the meantime, that finished line is lost or mangled. Appends from separate processes must not interleave, and a cut-back must remove only its own partial record. This is needed on Windows and on POSIX.

Today AppendWhole on Windows reads the end with _lseeki64, writes the record, syncs it, and on failure truncates with _chsize_s to that saved end. Nothing stops another process from appending between the seek and the truncate. The saved end is then stale, and the truncate removes the other writer's complete line. The POSIX version has the same gap, and I am closing it there with flock. On Windows I take a LockFileEx exclusive lock on the OS handle from _get_osfhandle. The lock covers offset 0 with MAXDWORD for both length halves, so it covers the current end and anything written past it. The lock is held across the seek, the write, the sync and the possible cut-back. I do not rely on O_APPEND alone: it orders the writes but does not make the saved end valid for the truncate.

If the handle is invalid or the lock fails, I return Errno(GetLastError()) before touching the file. cutOff stays true in that case, which matches the existing early-return path. I restructure the body so that every path, including a failed _lseeki64, reaches UnlockFileEx before returning err. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks, which gives the waiting behaviour I want. The new POSIX test holds flock in another descriptor, checks through /proc that the child is blocked in flock, and then writes a line. It then expects the child's failed append to leave that line intact. A matching Windows test probably still needs a look.